The FNT export code lists the six font flags that persist between exports twice: bold, italic, underline, strikeout, fixed width, and preserving characters 0x20–0xFF. Loading them into the dialog state and storing them back are written out field by field in two places. It is easy to add a flag to one list and forget the other, or to pair a field with the wrong setting. I want the pairing between dialog fields and settings stated once, so both directions stay in step. Behaviour must not change. While I'm here, the "export all" decision is computed twice and should be made only once.

Today ProposeFntExport copies six booleans from CAppSettings into the FntExportState: m_bDefaultWinFontBold into bold, and so on through m_bDefaultWinFontPreserve20toFF into preserve. StoreFntOptions does the reverse with six more assignments. The two blocks hold the same pairing, written twice. Nothing ties them together, so a seventh kept flag, or a typo that swaps italic and underline in one block, would compile silently. The font type is different because it is clamped to 0..2 both ways, so it stays outside the shared pairing.

I'll add a small template in the anonymous namespace. It takes the state, the settings and a callable, and calls the callable once for each pair of a state field and its setting. Templating on State and Settings lets the same list serve both directions. Loading passes a mutable state and const settings, with a lambda that assigns the kept value to the field. Storing passes a const state and mutable settings, with a lambda that assigns the other way. Const-correctness then catches a lambda that writes the wrong way. I prefer this to a table of member pointers. That would need separate pointer types for const and non-const access and is harder to read. It also avoids a struct copy, which would tie the settings layout to the dialog state. The lambda parameters are bool references, so this assumes every kept setting really is a bool. If any of them is a different type, say a BOOL typedef, the references won't bind and I need to check the declarations.

Separately, ProposeFntExport computes count < 2 once for FntSource and again when it sets exportAll. I'll set s.exportAll first and pass it to FntSource, so the source used for the heights and the flag shown in the dialog cannot disagree.

A test should go round the loop. Set each of the six settings to a distinct pattern, call ProposeFntExport, and check each state field. Then flip the fields, call StoreFntOptions, and check each setting, including the fixed and preserve ones. It should also check that exportAll is true with zero or one selected picture and false with two, and that the font type is still clamped.